Scripts can only put a bound on the whole HTTP transfer, and only in whole seconds. They have no way to set the connect timeout, the low-speed rule, the body size kept per page, or the memory a batch of pages may hold at once. A script that reads slow or large sites, or many pages together, has to live with the built-in defaults. Scripts need one call that tunes all of these. Any argument that is left out should fall back to its default, and values out of range should be clamped to sane bounds instead of being passed through.

Right now HttpTimeLimit takes one int argument. It sets limits.maxSeconds to that value, capped at HttpLimits::kLongestSeconds, or to 0 (no bound) when the argument is absent, not an int, or not positive. The limits struct is changing in another file. maxSeconds becomes an int64_t maxMilliseconds, connectSeconds becomes connectMilliseconds, stallSeconds becomes speedSeconds next to a new speedLimit, and memoryBound joins them. So HttpTimeLimit must keep its seconds-based meaning and store seconds times 1000. I do the min in int64_t so the multiplication can't overflow a 32-bit long.

For the new script entry, HttpTransferBounds, I start from the current client limits and overwrite six fields in a fixed order. Each argument is read as a long integer. If it is missing or of another type, the field gets the value from a default-constructed HttpLimits rather than the current setting. That makes omission mean "default", and a reset stays simple.

Every value is clamped with std::clamp. Total time runs from 0 to kLongestSeconds×1000, with 0 meaning no bound. Connect time has a floor of 1 ms, so a connect timeout can't be set to 0. Speed limit goes up to INT32_MAX and speed seconds up to kLongestSeconds, and either one at 0 turns the low-speed rule off. Body limit runs from 1 up to kDefaultBodyLimit, so scripts can only shrink it. Memory bound is at least 1. The narrowing casts to long are fine because each upper bound fits in 32 bits.

The function still needs registering in the script binding table, and that needs a look. Tests should pin down: defaults when arguments are omitted, out-of-range values clamped to each edge, and a time limit still given in seconds ending up as milliseconds.